The main editor window exposes its controls (title box, file and size labels, note list) as public members that tests and other parts reach into directly. The window's controls should become private, with read access through one accessor. The test fixture's helpers must keep working against the window as users see it.

Today the test fixture's helpers reach straight into FrmMain: shownTitle, statusLine and sizeLabel read window->txtTitle, lblFile and lblSize. setTitle writes the title box, and clickList takes window->lstI to find a row's rectangle and click it. The window now inherits its controls privately from FrmMainControls. It hands them out through a const controls() accessor, and the active text area through activeTextArea(), so every direct member access in the fixture stops compiling.

I am routing each helper through window->controls() rather than making the fixture a friend or adding a getter per control. The accessor is const, but the controls it holds are pointers. So setText on the title box and a mouse click on the list's viewport still work, and the helpers behave as before. The helpers themselves keep their names, so the tests that use them need no change. Tests that click lblFile directly or check lblSize's visibility need the same rewrite. A build of the whole suite, followed by a run, should show that typing, titles, list clicks and the labels all behave as before.